When a grid is exported with "导出" and its listing is read by keys, every row is read first, once the file name is chosen, and only then is the file written. On a large listing this is slow and memory-heavy, and it cannot be stopped. The export should instead write rows as it reads them, showing how many rows are done and offering "停止". A stopped export should leave no file. The output must be the same file the grid's export model gives today.

Today the writer reads through a single Source class that wraps a QAbstractItemModel and a column list. It takes captions and number formats from headerData and each cell from the display, edit and check-state roles. For a grid, ExportGridDialog goes through the grid's export model, so a listing read by keys has to load every page before writing starts. I plan to make Source abstract, keep the model-backed version as ModelSource, and add a grid source that reads straight from the dataset, page by page, as the writer reaches the rows. I could instead keep driving the export model and make it lazier, but the model's data calls give me no natural point to report progress or to stop.

The header gets a write overload that takes a DataGrid. Its goOn callback hears the row count every few hundred rows, and a false return stops the writing: nothing is written, the function returns false with stopped set, and error stays empty. Read failures throw SqlError, again with no file written. The dialog uses this overload under the wait window. The test must compare the grid file byte for byte with the export model's file across several cases: whole and keyed listings; unsorted, sorted in memory, and sorted by the key statement; grouped with sums; NULLs, check boxes, odd dates, and non-finite numbers.